Amounts in the dose answers are written inconsistently. Volumes carry a padding zero ("1,0 мл", "2,0–6,0 мл") while milligrams do not, and large numbers such as 200000 МЕ or the 2000 kg weight limit are printed as one unbroken run of digits that is easy to misread by a factor of ten. I want every amount written the way a person acts on it: decimal comma, leading zero kept, no trailing zeros, whole-number thousands grouped with a no-break space so the number never wraps, ranges joined by an en dash, and a range whose ends are equal shown as a single value.

At the moment the dose results come out of the calculation already formatted, and the expectations in doseIsMeasuredOrRefused show how uneven that is. Volumes are written with at least one decimal place ("1,0 мл", "50,0 мл", "0,4–1,0 мл"), and so is the powder amount ("2,0 г"), while the dose masses are not ("100 мг", "5 г"). The weight-range refusal reads "от 0,01 до 2000 кг", with no grouping. The Decimal type can already print itself with a comma through toString(QLatin1Char(',')), but nothing gives a rule for how an amount with its unit should look. So each place probably decides for itself, and the volume path looks as if it forces a fixed minimum scale.

The cause is that this is a presentation decision scattered across callers, not something Decimal itself should carry. I will add one formatter, amountText, in its own header under answers, with an overload for a single value and one for a low–high pair plus a unit. I will not give Decimal::toString a grouping option. The weight message and the dose lines both need the unit and the range handling as well, and putting that into Decimal would mix arithmetic with how a nurse reads the screen. The dose calculation and the weight validation then call the formatter instead of building strings themselves. Those call sites, and any other place that prints an amount, still need a look to make sure none keep their own formatting.

The rules have to be exact, because a slip here is the kind that turns 0,5 into 5. The leading zero stays ("0,05 мл", "0,5 мл"). Trailing zeros go whatever scale the value was computed at, so "1.000" and "10.0" become "1" and "10". A real fraction keeps every digit it has: "1,25", and "1 234,5678" with the fractional part left ungrouped. Grouping starts at four digits, so 999 stays as it is and 1000 becomes "1 000", with U+00A0 so that a line break cannot split the number. Millions group twice ("4 500 000").

For ranges, each end is formatted by the same rules and joined with an en dash, with the unit written once at the end ("1,5–2 таблетки", "100 000–200 000 МЕ"). Ends are compared by value, not by text, so 6 and 6.0 collapse to "6 мл". With an empty unit there must be no trailing space; a bare zero is just "0".

The new data-driven test should pin each of these cases. Since a no-break space is invisible in source and easy to get wrong, I will write it as "_" in the data column and replace it before comparing. The existing dose expectations change to the new form ("0,4–1 мл", "1 мл", "5 мл", "2–6 мл", "2 г", "10 мл", "50 мл", "2 мл"). The weight refusal, both in doseIsMeasuredOrRefused and in weightIsReadOrRefusedInWords, becomes "2\u00a0000 кг". That confirms the validation message goes through the same formatter.

The cap message in the millilitre case already reads "2 мл", and the cap rows keep their mass lines as before, so those are a useful cross-check that the cap text and the dose line now agree. I will leave the rounding and refusal tests as they are; only the way results are spelled changes.